Two test helpers build their input the same way. One asks the batch tool for its verdict on a line, and the other checks whether the sheet agrees. Both pad the input with "{}" lines up to the requested line number, then append the bytes under test with a trailing newline added if it is missing. That code is copied between them. The input should be built in one place, so that the two helpers always feed identical input and any later change applies to both.

Today `asBatchLine` and `sheetAgrees` each declare an empty string and append "{}\n" once for every line before `number`. Then they append `bytes`, adding a newline only when `bytes` does not already end with one, and wrap the result in an `istringstream`. The two copies match exactly. The risk is that someone edits one, for example the padding or the newline rule, and the two runners then compare different inputs. A disagreement between batch and sheet would then come from the test, not from the code under test.

I'll move the construction into a small free function, `inputWith(bytes, number)`, that returns the string. Each helper then builds its stream from that. Returning a string rather than a stream keeps the function simple, and each caller still owns its stream's lifetime. The behaviour must stay the same, including `number` of 1 giving no padding and `bytes` that already end in a newline not getting a second one. I'll also reword the comments: the note about earlier lines being {} belongs on the new function. No test changes should be needed, because the existing cases exercise both helpers and should pass as before.